Seeking far into a long MP3 is slow. FFmpeg's MP3 demuxer finds an exact position by reading every frame from the start of the file, so the cost grows with the distance and reaches tens of milliseconds an hour into a file. For files the encoder marks as constant bit rate, a frame's position follows from its index and the bit rate. Such seeks should land directly, while staying exact. When the file is damaged or cut short at the target, the seek should fall back to the normal path and not land on a wrong place.

Today readVBRHeader treats "Xing" and "Info" the same. It sets firstFrameIsVBRHeader and reads the flags, but it drops the one thing that distinguishes them: an "Info" tag is the encoder saying the stream is constant bit rate. I record that as constantBitRate on StreamInfo. Then I add a function in this file that places audio frame `index` without walking the frames before it. The start is audioOffset(), which is just past the VBR header's frame. I take the rate from the header actually found there and not from info.firstFrame, because the Info frame can carry a rate of its own (a low one). The nominal byte count is index × samplesPerFrame × bitRate / (8 × sampleRate), computed exactly in 64 bits and floored to the padding slot: four bytes in layer I, one in layers II and III.

Padding keeps each frame within about a slot of that estimate. So I search a small window from two slots before to two slots after, plus four bytes for the header itself. Frames are tens of bytes at minimum, so at most one real frame can start inside that window. Each candidate must pass sameStreamAs and carry the same bit rate. It must also start a chain of frames (isChain with kChainLength), so stray sync bytes are rejected. An index larger than the file size is rejected first, which also keeps the product from overflowing. A window that runs past the end of the file returns none, which covers truncated files. The lower bound is clamped at zero.

The FFmpeg seek wrapper will call this to add an index entry before seeking. The test should walk every frame of several CBR encodes, including a low-rate 8 kHz case and a file with a picture, and check that each offset matches exactly. It should check that half a file yields a frame at a quarter of the way in but none at three quarters. It should also check that a VBR file without Xing is not flagged as constant bit rate.